The game program makes and owns its own desktop host. Meanwhile it still reads the wall clock and the random seed straight from the system in several places: the start-up greeting's hour, the day used at start-up, the roulette history's time stamp and the seed for the reels. Tests therefore cannot control time or the seed, and cannot give a restarted program a fresh host.

The caller should create the host and keep it. That host should be the program's only source of time and waiting. Failures the program survives should also go to one shared log line that other parts can use.

Today `GameProgram` is built from a `ProgramSetup` alone and holds `DesktopHost host_` by value. The clock sits outside that host. `ShowStartScreen` calls `std::time` and `localtime_r` to get the hour for `PlayGreeting`. The start-up code has its own `Today` and `NowText` helpers that do the same, and `FormCreate` seeds `session_.Rng` from `Random::ClockSeed()`. Time is spread across files, so a test cannot pin it down, and the host's lifetime is tied to the program's.

I'll have the constructor take a `DesktopHost&` and keep a reference. `RunGameProgram` will take the host as well, so the entry point decides which host to use. I prefer a reference to handing over a `unique_ptr`: the caller keeps ownership, and the program only borrows the host. The cost is that the host must outlive the program. In the play test I'll reset `program_` before replacing `host_`, and give each `Start` a fresh host, because a host that has been shut down stays closed. The greeting then reads `host_.LocalNow().Hour`, the seed comes from `host_.ClockSeed()`, and the time-stamp helper takes a `LocalTime` rather than reading the clock itself. `ModalDialogs` also gets the host, probably for its waits.

The `Run` loop's `fprintf` will become a free function, `LogFailure(std::string_view)`, declared in the header. `Services::ReportFailure` can then route to the same place, and the loop can use the shared survive-failure helper. Because `string_view` is not null-terminated, the print must use the view's size, not `%s`.

The renamed types force accessor changes. `ButtonBar()` would now share its name with the type, so I'll rename it to `Bar()`. For the same reason `MenuScreen()` becomes `MenuPage()`, and the tests follow. A test should check that a restarted program works with a new host, and that the greeting hour and the seed come from the host, not from the system clock.